The run-to-end progress in the status bar ("Шаг N, R шагов/с") is unreliable. A run that ends in less than the refresh interval never shows a speed: at the halt box the panel is stale or empty. And when a run pauses for a question, such as the close query on File, Exit, and goes on after Cancel, the step count and speed no longer update or measure the right span. The panel should always show the run's average speed since it last went on. That should include the time while a box is up, and counting should resume once the run continues.

Today RunToEndItemClick records the step number and a QDateTime stamp, starts progressTimer_ with a 250 ms interval, and calls runToEnd_->Start(). ShowRunProgress computes the rate from the change since its previous tick and then resets its baseline each time. So the figure is only ever a 250 ms sample. If the run halts before the first tick, the halt box pops up while the panel still holds whatever was there before. Nothing restarts the timer when the engine drops to a pause for a question and then goes back to Running. The close query is one case. The new comment in ConnectMachine names a breakpoint as another. The baseline is only set on the Shift+F9 click, so it is wrong for a run that goes on.

My plan is to move the baseline into a BeginRunProgress slot. It takes runToEnd_->Steps() and restarts a QElapsedTimer-style progressClock_, replacing the QDateTime calls so I can drop that include. It fires on a new TRunToEnd::started signal, emitted in Go() after steps_ is set to the machine's current step, so the count begins where the worker begins. It also fires on runStateChanged to Running while the worker is active. When the state leaves Running with the timer active, I stop the timer and call ShowRunProgress once, so the average stays in view however long the box is up. ShowRunProgress then reports the average since the baseline in nanoseconds, so even a very short run gives a nonzero rate. Resetting per tick would throw that away, and hooking only the click would miss resumptions.

For edge cases, the rate must not divide by zero, so nanoseconds are clamped to at least 1. If Start() leaves the worker inactive, the timer must still be stopped. The runStateChanged handler has to ignore state changes when runToEnd_ is not Active, so ordinary ticked runs leave the panel alone.

The test should pin two things. First, on a short machine ("aaaa") the text captured inside the halt box matches "^Шаг (\d+), ([1-9]\d*) шагов/с$", with the step equal to LastStop().step. Second, on a machine that loops forever, Alt+F4 with Cancel leaves the engine Running and RunToEndItem disabled. The shown step count must then keep growing, and Esc must pause the run.